The generate, import and export commands always print progress or a summary, so scripts that call them get noise they do not want. Each of these commands should accept -q, or --quiet, and then print nothing on standard output or error unless it fails.

Today parse_options looks up each argument by comparing it to an Option's single name with strcmp. An option therefore has exactly one spelling, and anything else starting with a dash, other than a lone dash, is rejected as unknown. I want -q and --quiet to mean the same thing. I could put two table entries in each command, but three commands would then each hold a duplicated lambda. Instead I give Option an optional alias, defaulting to nullptr so existing brace-initialised entries still compile, and match on either name. A shared quiet_option(bool&) builds the entry once, and each command's table includes it. The lambda captures the bool by reference, so it has to outlive the options vector, which it does because it is a field of the options struct.

The usage texts for generate, import and export need the new flag. The quiet fields on their option structs, and the code that actually suppresses progress and summary output, probably still need a look. Tests should check that both -q and --quiet set the flag, that a command without the alias still rejects --quiet as an unknown option, and that a null alias never reaches strcmp.